When a long list is filled into the grid, every single cell assignment makes the model tell the views about that cell. Filling thousands of cells this way costs more in notifications than in the data itself. Wrapping the fill in BeginUpdate/EndUpdate doesn't help today. Within such a pair, including nested pairs, changes should reach the views once, when the outermost EndUpdate runs. An empty pair should announce nothing. Outside a pair, a cell should still be announced at once.

Right now zelleGeaendert emits headerDataChanged for a cell in the fixed rows and dataChanged for any other cell, regardless of m_update. BeginUpdate/EndUpdate only turn repainting off and on, so a bulk fill still produces one signal per cell. My plan is to have zelleGeaendert check g->m_update > 0, and if it is, only record that something changed. EndUpdate, when the counter drops to zero, then calls a routine on the model. That routine emits headerDataChanged across all columns and dataChanged across the whole body range, but only if something was recorded and the ranges aren't empty. Tracking the exact bounding box would be more precise, but covering the whole range is simpler. Views repaint everything after EndUpdate anyway.

The test should pin down several things. An empty Begin/End pair emits nothing. Nested pairs stay silent until the outer EndUpdate. After that there is exactly one dataChanged, spanning index(0,0) to the last cell, and exactly one headerDataChanged. The header text and cell values can be read correctly afterwards. A later setCells outside the pair emits immediately, with the mapped index (fixed row subtracted). While I'm here, AutoSizeColumn can skip measuring texts it has already seen, since long lists repeat them.